Object death still works on shared global play state. A dying object reaches the global ball, the enemy array and its separate count, the particle pool and the game state, and it plays its death sound on the spot. That makes a play step hard to reason about and hard to test on its own. Death should act only on the play state it is handed and should report its sound for the loop to play afterwards. The death tests need to follow that, and one more thing needs pinning down: exactly where a falling ball counts as lost below the map.

Today `GameObject::die()` and `Ball::die()` take no arguments. `burstAndDie` plays `SND_DIE` directly and bursts grey particles into the global pool. `ballDies` walks the global `mapEnemies` array up to `mapEnemyCount`, guarded by a null check, and makes each living `ENEMY_HAPPY` enemy play its cheer sequence. It then plays the sound, bursts magenta, clears `alive` and calls `setGameState(STATE_DYING)` on the global state. The burst draws from a global random source as well. So every effect of a death lands in process-wide state, and the sound fires in the middle of the step.

I am moving the play step onto an explicit state object, and death has to come along. Every death entry point gains the play state as a parameter. The burst then takes its random numbers from `s.random` and spawns into `s.particles`. The ball's death loops over `s.mapEnemies`, which becomes a vector, and `setGameState` gets `s.gameState`. The sound becomes a report through `reportSound` instead of a direct `playSample`. A vector means an empty map simply runs no loop iterations, so the null check and the separate count go away. The enemy-contact and tile-contact tests need the same treatment, and callers such as `collideEnemies` and `stepObject` now take the state too.

This test file has to follow. The fixture clears `currentPlay.particles`. `expectBurst` reads the particles from the state. `placeEnemies` calls `assign` on the enemy vector with default enemies instead of allocating an array and setting a count. Every reference to `ball`, `mapEnemies` or `gameState` goes through `currentPlay`. The subtle part is sound. A death now only records a report, so counting "playSample 77" straight after `die` would find nothing. `dieSounds()` should call `actOnReports()` first, and so it can no longer be const. I keep that inside the helper rather than sprinkling calls through each test, because the count is meant as "once the loop has acted on what the step reported". The silent-with-sound-off case still expects zero, and the plain-object case still expects two deaths' worth of sound across the test.

The edge cases I want to keep are these. A ball dies on a map with no enemies, which with the vector is simply an empty range. Only living happy enemies cheer, so the dead happy enemy and the evil and other-ball kinds stay on sequence 0. The burst origin is truncated: a ball at 100.9, 50.2 bursts from 100, 50, and an enemy at y of -7.5 bursts from -7, which is truncation toward zero and not flooring. Killing an enemy leaves the ball alive and leaves the other enemies alone.

I am also adding a boundary test for the ball falling out of the map. With `currentMap.height * 16` as the bottom, a ball whose top sits exactly on that edge must survive `checkFallenBall`. Nudging y up by the smallest float step with `std::nextafter` must kill it and put the state into `STATE_DYING`. That catches any `>=` versus `>` slip in the comparison. The test sets the state to `STATE_PLAY` first so the transition is visible, and it needs the game-state header and `<cmath>`. It also includes the stage clock header, probably for the declaration of `checkFallenBall`; I still need to confirm where that function lives.

After this, the tests should pin down that death mutates only the passed state. They should also check that its sound shows up only after the reports are acted on, and that losing a ball is strictly below the bottom edge.